When a file can't be written, because a save, a CSV export or a PDF report runs into a missing folder, a path through a plain file, a directory, a pipe or a full disk, the user sees only a bare "cannot write" with no cause. The message should carry the system's reason, such as "No such file or directory", so people can fix the problem themselves.

Today ReplaceFileContents returns a plain bool, and every check collapses into false. That covers the empty path, the symlink resolution, the non-regular or read-only target, the folder stat, mkostemp, fchmod, the write, fsync/close and rename. The errno is gone by the time a caller such as printReport in the calculator or the stash export could report it. I'll return a small result carrying the errno, plus an optional text for cases the system has no errno for. A non-regular target that isn't a directory gets "Not a regular file" under EINVAL, since strerror(EINVAL) would mislead. A directory target gets EISDIR and a missing folder component keeps the stat errno. I split the combined folder condition so "not a directory" and "no write permission" report distinctly. A zero errno falls back to EIO, so a failure never reads as success.

An ok() member keeps the call sites in settings and the recipe index simple; they just take ok(). ExportReportPdf has to return the same type, with a text for PDF rendering failure. The CLI message gains ": reason". The test should cover ENOENT, ENOTDIR, EISDIR and a fifo, each with its exact reason text, and show that a success gives an empty reason.